Filling a font's Latin-1 advance table is slow because it also measures the control characters (below 0x20 and 0x7F–0x9F). Most faces lack these glyphs, so each lookup costs a fallback search. Control characters should be measured only when text actually uses them, and they must still give the same advance as QFontMetrics.

Right now TFontMetricsCache::Get fills all 256 entries of Advance with QFontMetrics::horizontalAdvance when advances are requested. For control characters Qt probably searches for a face that has each one, and that search costs more than everything else in the fill. I'll mark those slots with -1 and skip measuring them. I want a short predicate for "control" (below 0x20, or from 0x7F up to but not including 0xA0). CharAdvance then falls back to a direct QFontMetrics measurement for any negative entry. I won't add a separate lazy cache for them because they rarely show up in recorded text.

The -1 sentinel breaks any caller that reads Advance directly. TMetafileCanvas::DoTextOut does this, so it has to check for a non-negative entry and otherwise go through CharAdvance. I'll also update the struct comment. The test should compare CharAdvance for one control character from each range, 0x01 and 0x85, against QFontMetrics in both fonts.